When a reader asks to locate a quoted sentence in an article's source, the lookup only checks the article's current text. If the article was edited and the sentence is gone, the answer comes back with no targets, even though an older revision still held that sentence. It may also have kept the original file and its page locators. The locate answer should fall back to the newest revision whose text still contains the quote. It should say which revision answered and whether it is current, and point at that revision's original, or at its Markdown if it had none. Citations made against older text should keep working.

Today the locate handler reads the article's current content, selects blocks by chunk, heading-tree node and quote, and builds targets from the live source registration. If the current text no longer selects anything, the answer is the current article with an empty targets array. Revisions already keep a snapshot of content and of the source registration, made by snapshotArticleRevision. So the data for an old quote exists, but locate never looks at it.

I want locate to fall back to revisions only when the current text finds nothing. I plan a locateInRevisions that lists revision numbers for the article and user, newest first, and runs the same selection against each revision's text. The first one that selects blocks gives the answer, plus a "revision" object with revisionNo, current set to false, and replacedAt. I am choosing newest-first over searching every revision and scoring them, because the newest text that still holds the quote is the closest to what the reader saw. If no revision matches, the answer stays exactly as it is now, with no "revision" key. If the matching revision kept an original, the source url gets "?revision=N", so the file endpoint has to serve that revision's original. That is why loadRevisionSourceRow and a revision query parameter on the source-file server belong with this work. A revision without an original answers in Markdown mode with its own content.

The locators come from the revision's snapshot blocks, not from the current source blocks, because the current registration may be gone or may describe different bytes. Block indices can shift between the snapshot and the re-split text, so I match on block hash and take the snapshot block nearest in index. On a tie I take the lower index, so the result is deterministic. A selected block with no hash match gets a target with no locator rather than a wrong one. A stored locator that fails to decode is an error and should not be silently dropped. I am keeping this as a pure function, revisionTargets, so I can test it without a database.

Separately, when exactly one block is chosen by index and it is longer than kMinRefinedBlockRunes runes, I can narrow a page locator to the quote's own rectangles. I read that page's text layer with PDFPageLayouts and fall back to the stored locator whenever layouts or rects are missing.

The tests need to pin down several things. First, take two snapshots: an older one that has the sentence and a PDF original with page 7, then a newer one with different text and no original, then change the current text again. A quote from the oldest text should answer with that revisionNo, current false, a parseable replacedAt, a url ending in "?revision=N", blockIndex 1, page 7 and precision "page". A quote from the middle revision should answer in Markdown with that revision's content and revisionNo one higher. A quote found nowhere should give no "revision" key and an empty targets array. The helper test should cover the equal-distance tie going to the lower index, a match at the same index, a hash with no match leaving the locator empty, and a snapshot locator that does not decode making the call fail.